The base preset menu window lets any outside code write directly to its hovered row, keyboard-selected row, scroll bar and scroll offset. Because of this, the menus, the submenu and the tests all change that state by hand, and they can get it wrong, for example by resetting the offset without refitting the scroll bar. The state should be owned by the window, with a small read and set surface, and a single way to return to the top.

At the moment PresetMenuWindow declares hoveredIndex, selectedIndex, scrollBar and scrollOffset as public members. ModernPresetMenu::prepareToShow and PresetSubMenu::setItems each reset the list to the top by setting scrollOffset = 0 and then calling updateScrollBar by hand. The paint and key tests poke the fields directly. Nothing stops an outside caller from changing scrollOffset without the scroll bar following it. I'm moving the four fields into the private section. In their place go const getters for both rows, the offset and the scroll bar, and plain setters for the two row indices. A protected scrollToTop puts the offset back to zero and fits the scroll bar to the current rows.

The row setters deliberately do no repainting. Callers often change both rows together, for example hover set and selection cleared, or a row set without a repaint at all, as in trackPointerAfterFilling. Repainting inside each setter would double the repaints or force repaints where none are wanted, so the header comment will say that callers handle both the pairing and the repaint. I'm not adding a setter for the offset. Offset changes should still go through scrollRowIntoView, scrollBarMoved and scrollToTop, so the bar stays in step.

Every direct use in ModernPresetMenu and PresetSubMenu has to move to the accessors, including rowAt and the timer. The tests change too: they now set state through the setters and replaceCategories. The grain test should still show that setting a row and then clearing it brings back an identical image.